The emulated phone always comes up with an idle CSM, so there is no way to check how hooked modules behave on a phone that lacks one. Such a module should notice that nothing can be hooked, install nothing, and keep running without its overlay. Any timers it has should still fire, and it must not fault. We need the phone to be able to start without the idle CSM, and we need tests that hold Sornevak, Tessaly and Quillet to this behaviour.

Right now Idle's constructor always sets up a live idle CSM. It schedules the clock message for the next minute boundary, and the root points at a task that modules hook through InstallIdleHook or InstallIdleHookWithClose. Those two functions return void, so a module has no way to learn that there is nothing to hook. I'll add an idle_csm config switch. When it is off, Idle keeps the records but writes zero into both root words, marks itself closed, and returns before any clock scheduling. The hook installers will return bool, false meaning nothing was installed and no handler will ever be called. I'm choosing this over faulting or installing into the empty record because a module should run on without its overlay, the way the header comment will now describe. Each hooking module probably needs updating to check the returned value, and that still needs a look.

The test should be parameterised over the three modules. For each one it should confirm that 60 seconds of running produces no "fault" event, that the descriptor word at csm_record()+8 still holds the idle CSM's own descriptor, and that delivered() stays at zero. Sornevak and Tessaly should keep their timers: more than ten callbacks after main, and timers still pending inside the module's image. Quillet keeps no timers, because it draws only when a message comes, so its callback count must not change and no timers should be pending.